Two test files each carry their own copy of the same helpers. One lists a folder's entries, hidden ones included. The other reports which series a dataset folder holds: "A" or "B" when that series is whole beside notes.txt, "no log" when there is no log, or "mixed:" followed by what it holds. The copies can drift apart, and a fix in one would be missed in the other. Both test files should rely on a single shared definition that behaves the same way everywhere.

Right now the OpenSettleTest fixture has a free Entries and a Holds() member that reads Bone1.log. Holds() takes the tag from position 7 of the log and the count after "count=". It then checks that every image named by Image(i) exists and contains the tag followed by its index, and that nothing else sits there apart from notes.txt. Hidden names are skipped. The other test file repeats this almost line for line, except that it uses ImageName and JoinPath. I want one copy. The natural home is the shared header that already has SeriesImage and WriteSeries, because OpenSettleTest already writes its series through it. I'll add FolderEntries and SeriesHeldIn there as inline functions, with <set> and <cstdlib> included. The helpers use SeriesImage, so the naming always matches what WriteSeries produced.

I'm keeping the local names Entries and Holds as thin forwarders in both files, so the call sites and test assertions stay untouched. That is less churn than renaming every use. The behaviour has to stay exactly the same. Hidden staging folders or lock files left behind by a kill must still be ignored. A missing log must still give "no log". Any extra or wrong-content file must still produce the sorted "mixed:" listing. The other file's image naming probably matches SeriesImage, but I should confirm it, since its copy used ImageName. The existing tests, passing unchanged, are what pin this down.